When a search's results are loaded, the Dta files page of the Info Bar is filled through one message per row, with the scan text and the search time sent separately. For large result sets this is slow. The page should take rows in batches from a results load and show the same texts as before.

Today CInfoBar only gets SetDtaList and SetDtaInfo, one call per row and per field, as CInfoBarTarget forwards them. A results load of thousands of spectra therefore posts two messages for each row, and each one updates the grid on its own. I want the main window to hand the bar one batch that holds a first row and a list of entries. So CInfoBar also derives from a separate CDtaRowsTarget and forwards the whole batch to CDtaListPage::SetEntries. That page method has to give each row exactly what SetEntry and SetTime would.

I keep this as a separate interface and don't grow CInfoBarTarget, so the main window can dynamic_cast for it. Any bar that lacks it still gets the rows one by one. The handler has to ignore a message whose payload is not a batch. The test should post a batch starting at row 2 and check the names, the "200 - 201, +3" scan text and the times. It should also check that a wrong payload is ignored and that a clear empties the batched rows too.